Turning a lesson's timed lyrics into repeat segments is wanted. When the file already has segments, the learner should choose to replace them, add the new ones after them, or back out with nothing changed. Today message boxes only offer Yes/No, so a clean cancel is impossible.

Today QtDialogs::ShowMessage knows four kinds of message. A Question opens QMessageBox::question with Yes and No and maps the result to MessageAnswer::Yes or No. The other kinds show a box with OK. The new lyrics-to-segments flow in SegmentEditor needs a three-way answer: replace, append, or leave alone. I could chain two Yes/No questions, but a single box with a Cancel button is clearer. So I am adding a QuestionWithCancel kind and a Cancel answer. I make Cancel the default button, and any result other than Yes or No, such as closing the box, maps to Cancel. That way an accidental dismissal never touches stored segments.

The test double's ShowMessage has to change too. With no queued answers it should return Cancel for this kind while keeping its old defaults for the others. Tests should check three things: Cancel leaves the stored segments unchanged, No appends after the existing ones, and Yes replaces them.